When a packed configuration is unpacked, its plain settings, which contain password texts, currently land in the system temp directory. If the service is killed, they are left there. Plain settings should instead stay in the service directory, under a name the next start cleans up, so nothing is left in the shared temp directory.

Today UnpackConfigure opens a QTemporaryFile in QDir::tempPath() under the template TrkServiceCfg_XXXXXX.ini and writes the unpacked plain text there. The test checks that the returned path begins with tmpDir(). That temp directory is shared with other users. If the service dies before the copy is removed, the password-bearing copy stays there and nothing of ours ever sweeps it. I'll build the template in g_sDirPath, falling back to the folder of the packed file when g_sDirPath is empty. The name will carry a service-temp prefix that a start-time cleanup in RepositoryLoad removes once per service directory. I'm not cleaning on every load because later runs may overlap an install still using its settings file. The name filter for "File" values also has to treat this prefix as one of the service's own names.

The test should pin the new location: the path starts with g_sDirPath plus ".trk-tmp-cfg-", nothing appears in tmp, and the content still round-trips exactly, including the Cyrillic and "№" text.